The comment on the bulk row append in the participant table misstates what the caller detaches and when the views are reset. The row builder also offers a capacity-reservation call that likely nothing needs. The header should describe the real contract and stay lean.

The comment on zeilenUebernehmen says the caller has detached the model's views and that one reset of the views follows. As I understand the caller, it blocks the model's signals and detaches the proxy, not the views themselves. The views are then probably reset once when the proxy goes back, after zeilenUebernehmen returns. I am rewording the comment to say that, because anyone reading the current text could think the function resets the views itself or that each view must be detached. The behaviour stays the same; only the description of the contract changes.

ZeilenBau::reservieren only forwards to m_zeilen.reserve. I need to check every call site before I drop it. It is probably unused or not worth keeping, and any remaining caller must lose the call or the build fails.

Since behaviour does not change, a test can only confirm that the build succeeds. An existing test that a bulk load signals the views once would still be worth running.